The adaptive SSAO effect has two gaps that the tests do not catch. Very small windows of 1, 2 or 3 pixels on a side have never been checked: at that size the effect may fail to draw, or draw a flat, unoccluded wall as dark, at any of the four quality levels. A frame drawn on textures that an earlier frame already made should also not allocate heap memory. Both should hold and be covered by tests: tiny viewports must light a head-on flat wall at every quality level, and a second identical Draw must allocate nothing.

Today the quality test draws twice with the same settings and inputs. The comment says the second frame runs on textures that the first one made and cleared. After that it only checks the bound render target, the shader resource in slot 4 and the viewport width. Nothing checks whether the second Draw allocates, so a stray per-frame vector, string or descriptor built on the heap would go unnoticed. The viewport test only goes down to 1279 by 719 and looks at GetAllocatedMemory. It never draws at the sizes where the effect's reduced-resolution and deinterleaved textures probably round down to zero or one texel.

The likely causes sit in the effect code, which I still have to read. Halving or quartering a 1, 2 or 3 pixel size can give zero-sized textures, or a dispatch or viewport of zero. Blur or import passes that assume at least a few texels can also sample outside the image and darken the result. For allocations, anything that builds temporary containers in Draw needs to move into AllocateResources or into members that are reused. I expect to clamp derived sizes to at least one texel and to hoist any per-draw allocation. Checking this through GetAllocatedMemory would not work, because that reports GPU texture memory, not heap allocations. That is why I want a process-wide allocation count, read through a small support header with an AllocationCount function.

For the allocation test I read AllocationCount just before the second Draw and expect it to be unchanged right after. The first Draw is left out on purpose, since that is where textures are legitimately created. The gtest expectation macro itself may allocate, so the count is read into a local before the comparison. Snapshotting the count inside the parameterized test body keeps this consistent across all four parameter values.

For small sizes I loop the side over 1, 2 and 3, and for each one I loop quality from 0 to 3. I clear a side-by-side depth target to 0.99, which gives a flat wall facing the camera, and bind an R8G8B8A8 output. I then draw and require the red channel of the bottom-right pixel, at side-1 and side-1, to be above 240. That corner is the texel most likely to be missed when a size rounds down. I stream the side and quality into the failure message so a failing case names itself. Three is included because odd sizes exercise rounding differently from 1 and 2.

Other changes follow from this. The test is renamed to TexturesFollowTheViewportSizeDownToOnePixel to describe what it covers, and the comment in the quality test is reworded to say the second frame allocates nothing. Each size change in the loop makes the effect reallocate, so only the tiny-viewport drawing is checked there, not the allocation count.